The request handling converts legacy-encoded text through the GUI program's ANSI codec. That ties this code to the program's core library, and the result may depend on what that codec treats as "ANSI". Requests that are not valid UTF-8, and text arguments sent to the device, should convert with a fixed Windows-1252 mapping. XML text should still reach the device as UTF-8.

Today `decodeRequestBytes` tries a stateless UTF-8 decode and falls back to `ansi::toUnicode` when it fails. `toDeviceCommand` sends XmlText parameters as UTF-8 and every other text through `ansi::fromUnicode`. The device-text helper elsewhere does the same fallback. I want the conversion pinned to Windows-1252, using the `mfe_emu::windows1252` routines, so this code no longer needs `core/ansi_codec.h`. Those routines work on UTF-8 `std::string`, so I convert with `toStdString`/`fromStdString` around them. The QStringDecoder check for valid UTF-8 stays first, and the XmlText branch still passes the UTF-8 bytes through unchanged.

I still need to check how `fromUtf8` handles characters Windows-1252 cannot represent, since the old codec had its own rule for those. Tests should pin a request holding a lone byte such as 0xED decoding to "í". Probably also a 1252-specific byte like 0x80, where it differs from Latin-1. A non-XML argument with accents should reach the device as single bytes, while an XML argument keeps its multi-byte UTF-8.